The tests for the main window reach straight into its member fields, such as the current file name, the tree control, the list control, the hyperlink and the modified flag. That ties every test to how the window stores its state. The wanted outcome is for the window to keep that state to itself and for the tests to read it through the window's public accessors and its document, so that the internals can be reorganised without rewriting the tests.

In the start-up test, the helper that inspects the window and then closes it reads `window->m_currentFile` and `window->m_treeCtrl->model()`. The ready predicate for the test that opens a file given at start-up also checks `m_currentFile`. Other test files do the same thing with `m_listCtrl`, `m_hyperLink`, `m_modified`, `m_document` and `m_genealogy`. The file name and the modified flag are really document state, so I ask the document for them instead: `document().FileName()`, `document().IsModified()`, `document().Genealogy()`. The widgets are read through `treeView()`, `listView()` and `hyperLink()`. I considered keeping the fields and making the tests friends of the window, but that still pins the tests to the layout the window has now.

None of the test behaviour should change. The start-up test still waits until a file name is set and then checks the title, the tree rows and the root label. Because the predicate and the inspection read the same accessor, the wait and the check stay consistent with each other. Moving the GuiTestSupport include to the top is only reordering. Each other test file that touches these members has to be updated as well, the file-progress header references included. It is probably worth a search for any remaining direct field access.